An entry point's closing return is currently decided by comparing text: it is skipped whenever the printed body merely ends with the same characters. A body whose last branch ends in that return can therefore lose the epilogue. Base the decision on whether the body actually ends in its own return.

Today the entry epilogue is appended through get_unwritten_epilogue. It returns the epilogue unless the body string already ends with it, using strcmp on the tail. This is a check on text, not structure. "\t\treturn OUT;\n" at the end of an if branch also ends with "\treturn OUT;\n", so an entry whose last statement is a conditional that returns in one branch drops the final return. The other path then falls off the end. The reverse also fails: a real trailing return written differently is not recognized, and the epilogue follows it as dead code.

I'll have the entry's first block build its FlowNode tree and print it through get_entry_block. That function reports returns from a new ends_in_return. A Return node counts, a Statement counts when it leaves, and a Sequence counts when its last child does. Anything else, such as an if or a loop, counts as not returning. That is conservative: at worst it leaves an unreachable epilogue, and never a missing one. The base get_functions, the WGSL get_functions and get_entry_text, and the MSL get_entry_body must all pass this flag along. The GLSL patch-vertex-array declaration strips a suffix the same textual way. I'll move that into the base get_declaration behind a policy flag, unsized_patch_vertex_arrays. Tests should cover a body ending in an if with a returning branch, which must still get the epilogue, and a body ending in its own return, which must not get a second one.